Start-up builds each run's configuration by listing its fields in positional order, with the server and client keeping near-identical copies of the shared fields. A reordered argument can silently land in the wrong field. Client values derived from the options, such as the worker count, should be computed and checked once, at start-up. The server should accept only a server's configuration.

Today ServerRunConfig duplicates, field for field, the shared part of ClientRunConfig: buffers, target, tag, post_config, key, interval, base_port, num_sessions, output and metrics_listen. Start-up fills both with brace-initialised positional lists. Nothing stops two adjacent values of the same type from being swapped, and the client has to derive its own settings from the raw options later. I want one shared plan type, built with named fields. I'm making the server's type an empty struct, ServerPlan, derived from RunPlan rather than a plain alias. That way run_server cannot be handed a client's plan, which would happen silently through slicing if it took RunPlan directly.

This header then needs only the run plan header. The old includes for PostConfig, OutputFormat and ListenAddress probably move there, since RunPlan now carries those fields. run_server's definition must switch to ServerPlan. Any use of fields the shared plan renames or adds, such as the port range that is computed once, still needs a look. A test should check that make_plan yields a ServerPlan for server mode, carrying the same values the old config held.